When a calculation comes out with a negative thrust, the run is kept, but nothing tells the user anything is off. This happens with a badly over-expanded nozzle, where the exit pressure lies far below ambient. The figures describe an ideal expansion down to the exit. A real nozzle would not reach it, because the flow would separate and the real thrust would be higher. Users need a warning for this that shows in the Warnings menu and explains the cause and the remedies. The run and its figures should stay, and runs with positive thrust should raise nothing.

Today finishRun judges each run's figures with judgeRunFigures. A fault raises ODE05, ODE06 or ODE07 and marks the run as a critical error. Everything else is kept silently. The run-driver test already pins down that an over-expanded nozzle at 2 MPa or 5.3 MPa ambient succeeds with negative thrust and specific impulse. The result is accepted as real output, but the user gets no hint that the ideal expansion it reports would separate in practice.

The answer is a new code in the ODE family, ODE09, at bit 9 of flagsODE, with severity Warning. It is not a fault: the figures are consistent and worth keeping, so routing it through RunFault would wrongly make the run a critical error. Instead I add a separate predicate, negativeThrust, and raise the flag only in the branch where the fault is None. A faulty run then carries only its critical code. The predicate has to cover grain runs as well as the summary thrust. A grain run can go negative at one point of the burn while the summary stays positive, so it checks every point.

Adding the code grows the flagCodes array from 84 to 85, in both the header and the table. The new entry belongs right after ODE08 to keep menu order. Its message line and explanation are shown to users verbatim. The explanation names Summerfield's criterion of about 0.4 times ambient and suggests a smaller exit area, a higher chamber pressure, or a lower ambient pressure.

The rule tests must change too. The derived expectation used to treat every ODE code from 5 upward as critical. It now runs n from 0 to 9 and marks only 5 through 8 as critical. In this file I add the exact message line after ODE08 and the ODE09 entry with mask 0x200 and Warning severity. The ODE count per word goes from 9 to 10, and the named-mask table gains ODE09, which shifts the later rows. A comment above the message line notes that this code is our own addition.

The run-driver test should pin down both sides. At 2 MPa and 5.3 MPa ambient, thrust and specific impulse are negative and ODE09 is raised. At 0.1 MPa ambient the thrust is positive and ODE09 stays clear. In all three cases the run still succeeds and ODE05, ODE06 and ODE07 stay clear. Checking that findFlagCode reports ODE09 as a Warning ties the flag to the Warnings menu. Whether a grain run that goes negative at a single burn point also raises the flag probably deserves its own test later.